When a table is built, the server looks for an equal table of the same name in another database so that both can share one copy of the rows. Every candidate that passes the cheap checks has both content hashes computed before it is compared row by row. In the usual case the first such candidate is the equal one, so both tables get read twice for nothing. Sharing should cost one full pass in that case. A later equal table must still be found when an earlier one differs in a single row, including a row that differs only in case.

Today `SameRows` checks the sizes and then compares five sample rows: the first, the last, the middle and the two quarter points. After that it compares `ContentHash` of both tables and, if the hashes match, compares every row with `SameStoredRow`. `ShareWithEqual` calls it for each other database's table that has the same name, size and columns, until it finds one whose rows it shares. The hash only helps to throw out a candidate. When the candidate really is equal, hashing reads both tables in full and the row comparison reads them again. That double read is the normal path, because a table that passes the samples is usually the equal one.

I plan to split the sampling from the full comparison and let `ShareWithEqual` decide when hashing is worth it. The first candidate that passes the samples gets a direct row-by-row comparison. Only after one candidate has failed that comparison do I turn on hash filtering for the candidates that follow. This keeps the case where many tables differ in a few unsampled rows cheap, because the hashes are kept with the rows and are probably computed once. I considered hashing only one side or dropping the hash entirely. The first still reads twice, and the second makes the many-near-copies case quadratic in full comparisons. An empty table still shares without any row checks, as it does now. With one row, all five sample indices are 0, which is harmless.

The hash filter is only correct if `StoredHash` agrees with `SameStored`. Values the collation treats as equal, such as different case or trailing blanks, must compare as different and may hash differently. Values that are `SameStored` must hash alike. That needs a value-level test, with inline and heap texts, decimal scales and signed zero. At the table level, a test should build B and C that each differ from D in one unsampled row, with C differing only in case, and check that A shares with D only.